UI Image elements currently draw nothing. Their Draw hook is an empty placeholder, so images placed in a UI hierarchy never show up on screen. Each image should render as a quad at its combined parent and local transform. It should use its own material, or the default material when none is set. An image hidden through its draw flag should stay invisible.

Right now Image::Draw ignores its parent transform argument and does nothing, apart from a comment saying the quad and material arrive with the renderer. The UI component now calls DrawChildren with a world transform, and ImageToggler flips ShouldDraw between two images. Neither of those has a visible effect until Image itself issues a draw. So I take the incoming parentWorld, combine it with Local through CombineTransforms, and pass the resulting matrix to the renderer. The geometry is the optimized mesh manager's shared unit mesh rather than a mesh built per image. Material is optional. When it is set I pass it through, and otherwise I pass a default-constructed Graphics::Material.

For edge cases, I return early when ShouldDraw is false, or when either the renderer or the optimized mesh manager service is missing. That keeps headless runs and tests from crashing. I need to include IRenderer.h and OptimizedMesh.h. A test should check three things: a hidden image issues no draw call, an image with no material falls back to the default, and the model matrix equals the combined transform.